The alarm notifier keeps its on/off choice through its own direct settings reading. If the monitor's config file is not an ordinary small file (a named pipe, a folder, or something very large), starting the monitor can hang while it reads, or the setting misbehaves. The choice should fall back to "on" in those cases and leave the path untouched. Separately, desktop notifications do not say which menu entry sent them, so the desktop cannot name or group them under the monitor's application entry.

Today AlarmNotifier::storedEnabled and storeEnabled each build a QSettings in INI format, user scope, under "kelvor"/"monitor". They read and write "notifications/enabled" with no check on what sits at that path. QSettings opens whatever is there, so a FIFO blocks the reader until someone writes, and a huge file gets parsed in full. The notifier is probably not the only user of this file. Rather than putting size and type checks into this one helper, I am moving both calls onto a shared MonitorPreferences::flag and setFlag in monitor/preferences.h. Then the guard lives in one place and every preference goes through it. The local preferences() helper and the QSettings include go away. I still need to check that MonitorPreferences keeps the same kelvor/monitor.ini location, since the existing test expects that file to exist after a store.

The test should cover three bad paths: a pipe, a directory, and a regular file larger than any real choice file (it writes a valid "enabled=false" followed by 128 KiB of padding). For each one it calls storeEnabled(false) and then storedEnabled() on a thread with a timeout. It checks that the call returns, that the result is true (the default), and that the path's kind is unchanged, so nothing has replaced it.

For notifications, I am adding a "desktop-entry" hint next to urgency, taken from DesktopEntry::MonitorId in controls/desktopentry.h. The desktop then names the sender by its menu entry and groups its notifications. The fake listener should now record the hints, and a test should check that this value arrives.